The zoom view's overlay layer is repainted at every frame of the pick flash and at every pick. Each time, it draws the rim again from scratch: the wide ring around the lens, its two hairlines and, with an opaque background, the solid ground around the lens. Between those frames the rim almost never changes. Only the white wash and the pixel grid inside the lens do. Redrawing the antialiased rim every frame is wasted work on a path that should stay smooth. When nothing the rim depends on has changed, the previous rim should be reused, and it should still look exactly the same.

Right now `drawLayer` computes the lens diameter, the ratio to the maximum diameter, the background grey, the drawing scale and the hairline colour, alpha and width. It turns on antialiasing, fills the ground when `m_opaqueBackground` is set, strokes the rim ellipses, and then calls `drawLensInterior` when there is a wash or a visible grid. All of that runs on every call. The wash animation changes `m_alphaBlind` from frame to frame and a pick triggers a repaint, so the rim gets rasterized again although it looks the same. The rim rasterization is the part worth saving.

I'll first move the rim drawing into its own `drawRim(painter, lens)`. `drawLayer` keeps the lens rectangle computation, because the interior needs it too, and decides whether to draw the rim or lay down a saved copy. Caching only the computed doubles would save nothing, since the cost is in stroking antialiased ellipses. A cached painter path would still need rasterizing. So the cache holds pixels. When the painter's device is a `QImage`, I copy the target right after the rim is drawn and before the interior goes on top. The wash and grid then never end up in the copy. On a hit I save the painter, reset its transform, switch to `CompositionMode_Source`, draw the copy at the origin and restore. The saved copy already has the transform and device pixel ratio baked in, so it must go down untransformed and replace the pixels rather than blend over them.

The cache key is a `std::vector<double>` from a new `rimInputs`. It holds the clip box x, y, width and height, the device pixel ratio, `diameterValue`, `maxDiameterValue`, `backgroundColorBase`, `scaleFactor` and the opaque-background flag. A flat vector makes the equality check trivial and easy to extend. I still need to check `outerCircleWidth()`. If it depends on anything outside those values, it has to go into the key too, or the reused rim could be wrong. I also compare `m_rim.size()` with the target size, so a resized backing image never gets a stale copy.

The cache stays off in some cases. If the device is not a `QImage` there is nothing to copy, and with `view->debugging()` the drawing probably differs, so the key comes back empty. An empty key always takes the draw path, and the stored image is cleared so a later frame cannot match by accident. After every draw I store the new key, even when it is empty. Source composition overwrites the whole target, so this only works if the layer owns the full image each frame. Probably the target is cleared before `drawLayer`. I should confirm that anything painted before this call would be captured and replayed identically.

The header needs `<QImage>` and `<vector>`, the two new private declarations, and the `m_rimInputs` and `m_rim` members, with a short comment on why the rim is kept. `drawRim` is non-const like `drawLensInterior`. The antialiasing hint moves up into `drawLayer` so it applies to both the rim and the interior.

A test should render the layer twice with the same inputs into a `QImage`, the second time with a different wash value. It should check that the second result equals a fresh full draw with that wash. Changing each key input in turn, and the image size, must produce the freshly drawn rim. A non-`QImage` device and debugging mode must keep drawing normally.